The wide string class repeats, almost line for line, the ASCII case mapping and whitespace trimming that the narrow string class also carries. Upper-casing, lower-casing and trimming should behave exactly as they do today for both string types. The logic should live in one place so the two cannot drift apart, and future fixes should only need to be made once.

Today C_WString::ToUpper and ToLower copy the string and walk it, shifting L'a'..L'z' (or L'A'..L'Z') by the distance to the other case. Trim walks inward from both ends while the unit is <= 32. C_String does the same, with two differences: it skips the trail byte after an is_lead_byte byte, and it compares through unsigned char when trimming. I am moving both loops into the shared StrOps template. The case mapping takes the letter range, the target start and a lead-byte predicate. The wide side passes a predicate that always returns false, so it never skips a unit. Trim returns the start and writes the end through a pointer, and the caller keeps building the result with _from. A single template with a predicate is better than two wide/narrow copies because the DBCS skip is the only real difference. I still need to check that Ops here names the wchar_t instantiation, and that unit_of for wchar_t gives the same <= 32 comparison that the old direct comparison did.

Edge cases: a string that is all whitespace or control characters should trim to empty with start equal to end. An empty string should stay empty. Non-ASCII wide characters must pass through the case mapping untouched. Tests should pin down mixed-case ASCII with non-ASCII wide characters, leading and trailing control characters for Trim, and on the narrow side a double-byte character whose trail byte falls in the letter range staying unchanged.